The web program's day-total query filters with a unary plus on the user column, `And +[User ID] = 'alice'`, so that SQLite does not use the user and account indexes. PostgreSQL rejects unary plus on text. The same statement should run on both back ends and return the same total.

Right now the translator emits a Kind::Unary node as the operator text, then the operand, all in parentheses. NOT gets a trailing space. On SQLite a leading `+` changes no value and only keeps a column's index out of the plan. PostgreSQL accepts unary plus on numbers only, so `+[User ID]` on a text column probably fails there. The fix is to drop the plus when emitting for pg() and keep just the parenthesised operand. SQLite keeps the plus, because that is where it has an effect on the plan. I considered rewriting the expression some other way for PostgreSQL, but the operator carries no meaning there, so removing it is the simplest correct choice.

The test belongs in the conformance table that already runs against both back ends. It takes the unfiltered DayTotal for 2024-01-10 to 2024-01-11 and appends the `+[User ID] = 'alice'` filter. It should give 9000000, the same as the existing alice row. That pins down that the plus leaves the result unchanged and that PostgreSQL accepts the statement.